For binary codes, the weight of the sum of two stored words is computed in two places. The pairwise-invariant routine branches on q == 2 to call its own helper, while the general pair-weight function keeps a separate binary case that goes through the scratch rows. I want a single binary path, with no scratch rows, so the two cannot drift apart. The invariants must come out exactly the same.

pairWeightSum currently handles q == 2 by writing the sum into pairScratch with addBinary and then taking weightBinary of it. computePairwiseInvariants skips that case entirely: for q == 2 it calls binaryPairWeight, which XORs store.a[i] and store.a[j] word by word over 1..store.n and adds up popCount64. That leaves two implementations of one quantity, plus a q == 2 test at the call site. The direct loop is the better of the two because it never writes to scratch memory. So I will put that loop into the q == 2 case of pairWeightSum, delete binaryPairWeight, and have the invariant loop call pairWeightSum for every q. I prefer this over keeping the helper and routing pairWeightSum through it, because the switch on q is already where each field chooses its own method.

The inlined loop runs over w from 1 to W using xa and ya. I need to confirm that W is store.n and that xa and ya are the a rows of i and j, which seems likely from how the other cases use them. I also need to check that addBinary followed by weightBinary counts exactly the bits of the XOR over those same words, so the sums do not change. The q == 3 and higher cases stay untouched. A test should compute pairwise invariants for a few binary codes, including one with several packed words per row, and compare them with the values produced before the change. It should also check that pairWeightSum for q == 2 equals the Hamming distance between the two rows.